The AVX2 span fill stores the final partial block of each span with a masked store, which the code notes is slow on some processors, so short spans and span tails cost more than they should. The nearest-sampling AVX2 path also hands levels one texel wide to the SSE2 routine, though only bilinear sampling needs the wider texel reads. I want spans of any length filled with plain stores and the same pixels as today, and nearest sampling kept on AVX2 for every level. The frame benchmark should also refuse an instruction-set name it does not recognise.

Today `fill8` walks the span in blocks of eight. For each block it computes the colour and works out how many pixels are left. A full block goes out with `_mm256_storeu_si256`. The last, partial block gets a lane mask of `(1 << left) - 1`, which both limits the shadow range test and drives `_mm256_maskstore_epi32`. So every span whose length is not a multiple of eight ends in a masked store, including every span shorter than eight pixels. That instruction is the slow part I want to remove.

For spans of at least eight pixels I can avoid a partial block entirely. I keep the loop of full blocks, and if pixels remain I shade the last eight pixels of the span as one more full block and store it at `last - 8`. It overlaps the block before it, but the shared pixels get the same values again. That only holds if the restarted lanes start exactly where the loop's running additions would be. The loop's adds wrap in 32 bits, so I compute the start as u plus (count − 8) times du in unsigned arithmetic. That wraps the same way and gives the same value as count − 8 additions. The same goes for v, sx and sy.

Spans under eight pixels cannot overlap anything, so there I shade one block with the lane mask `(1 << count) - 1` and store only the valid lanes with ordinary 128-bit and 64-bit stores. For four to seven pixels I store the low four lanes, then permute lanes count − 4 through count − 1 down and store them ending at `last`. For two or three pixels I do the same with 64-bit halves, and a single pixel is one scalar store. Those stores rewrite some pixels with identical values, which is harmless. I keep this path out of the main loop so full blocks always use the 0xFF mask. The file header then needs rewording, because wrapped lanes now occur only in calls of fewer than eight pixels. For a count of zero the new path would still write one pixel, whereas the old empty mask wrote nothing. So I need to check that fill.cpp's contract never passes an empty span to this routine.

On the SSE2 fallback: the 2-byte wrap-around copy of a one-texel level is too short only for the 4-byte pair reads that `bilinear8` makes. I believe `nearest8` reads nothing of the kind, but I should confirm that before dropping its `row_length < 2` guard. There is a catch. `fill8_setup` currently forms `texels + row_length - 2` for every call. With a row length of 1 that pointer would sit before the level's data even though nearest never uses it. So I keep the row length in `Fill8` and form the `below` pointer inside `bilinear8`, whose callers are still guarded. I put the guard comment on the bilinear entry point.

Separately, the frame benchmark currently ignores an unknown `--simd` value and runs at the default level, which makes a typo look like a valid measurement. It should treat an unrecognised name, other than "each", as a set-up failure.

A test should compare the AVX2 fill with the SSE2 or scalar fill for every span length from 1 to a few dozen, for both nearest and bilinear. It should cover a level one texel wide on the nearest path and steps large enough to wrap coordinates. It should check that those lengths match pixel for pixel, including the overlapped tail, and that guard words just past `last` are untouched.